The small buttons next to the people pickers in the case editor are single symbols ("+", "*", "-"). They have no tooltip and no accessible name, so neither a mouse user nor a screen-reader user can tell what they do. Each should say plainly what it does, for example "Add an employee". The delete buttons should also warn that every case linked to that person or customer goes with them.

The table of people members describes the assigned-to, opened-by and customer pickers. Each entry holds the numbers of its add, edit and delete buttons, the deletion question and the SQL fragments. The table never says what a button does, so the only label a button has is its one-character caption. I am giving the member struct three text fields: addTip, editTip and deleteTip. Each entry then carries its own wording next to its button numbers, and the loop in connectHandlers can set the tooltip and the accessible name from the same string. A separate map from button number to text would drift out of step with this table. The two employee entries share identical wording. The customer entry says "customer".

The lookup members get the same treatment, with only add and delete tips, in their own table. A test should check that buttons 5, 9, 6 and 15 carry exactly these strings. It should also check that every button from 1 to 19 has either real caption text or a tooltip, so no bare symbol is left.